Other parts of the program reach into the main window in fragile ways. They find its buttons and the message counter by widget object name, and they take menu items by their position in a menu's action list. If a widget is renamed or a menu is reordered, nothing fails when the code is built. The wiring just breaks, or a lookup returns null, while the program runs. The main window should give the other parts typed access to the menu items and buttons they act on, so a mismatch shows up when the code is compiled.

At present the header offers only mnuFriendPopUpCall(), which the source file defines out of line as Item(m_mnuFriendPopUp, 0). It also keeps a single private m_messageModeItem, taken from Options at index 5. The friends part looks up cmdRefresh, cmdRemove and the other buttons through findChild by name. It also indexes menu->actions() at 1 and 2 for the pop-up. The messages part finds lblMessages by name and takes mnuView()->actions().at(0). Every one of these ties the callers to names and indices that only frmMain should know. I want frmMain to resolve each of them once, in BuildMenus. Those positions are View 0 and 1, Options 4 and 5, Help 0, and pop-up 0, 1, 2 and 4. The results go into one struct of QAction pointers, returned by const reference through Items(). The struct replaces m_messageModeItem, so ShowMessageMode and the check-mark lambda switch to m_items.MessageMode. mnuFriendPopUpCall() stays and becomes an inline wrapper, because the call part already uses it. I prefer one struct to nine separate getters for the menu items. For the buttons, plain getters are enough, because the members cmdCall, cmdFind and so on already exist.

The fields default to nullptr, so anything reading Items() before BuildMenus has run gets null. That probably needs a check on construction order. The friends and messages parts then move off findChild and positional access. A test should confirm that each field points to the action with the expected text, and that every button getter returns a non-null widget.